When a client pipelines several commands, the interpreter writes each reply on its own: every reply line is printed and then flushed, so a batch of N queued commands produces N separate writes to the output stream. Over pipes and sockets this means many tiny writes where one would do. I want the replies to a batch of queued commands to reach the client together, in as few writes as practical. A reply must still go out promptly when nothing is queued behind it, and no reply may be lost or stuck.

Today `__reply` reads the interpreter's flags under `qvi_lock` and takes the output lock. If the code set is not fixed it may switch the stream's code method. It then takes the lock a second time to save `silent_cnt` and consume `QVIF_CODE_OWED`. It prints the reply framed, with or without the `<Result>` head, and always ends with `s_flush(st)`. That unconditional flush is why each pipelined reply costs its own write, even when `qvi->fifo_head` shows more commands waiting and more replies about to follow.

The fix is to let a reply hold its bytes back while more commands are queued, and flush with the last one. I decide "more" inside the same locked section that already reads `flags`, by checking `fifo_head` and that `st` is `qvi->out`. Replies sent elsewhere gain nothing from batching with the command queue. I fold the `silent_cnt` and `QVIF_CODE_OWED` handling into that first block too, so one lock round covers everything. When a code switch happens, the switch itself announces the code set, so I set `owed` to false. I considered keeping the stream buffered and merely skipping the flush. But the stream may be unbuffered, which is why the stream header gets a held-bytes buffer. The printer gets a hold flag alongside the existing `ps_flags` with the lines bit masked off, so the framed reply is kept in that buffer rather than written.

A switched reply is never held. It writes a newline before and an escape back to the old code after, and those must stay in order with the flush, so `hold` needs both `more` and `!switched`. The delayed path in `relay_loop` is the other trap. There a command goes to `insert_delay_que` and produces no reply now, so replies held for earlier commands could wait with nothing behind them to flush them. When `check_fifo` reports nothing left, I flush `out` there. More generally, held bytes must go out before the next write, flush or close. In the stream code this means close writes them first (unless another task is already writing them) and frees the buffer, a `held_out` marker makes writers wait, and a short tick pushes out anything left over so a held reply cannot sit indefinitely.

Tests should pin down several cases. Several pipelined commands should end up in a single write containing all the replies in order. A lone command's reply should flush immediately. A batch whose last command is delayed should still deliver the earlier replies. Closing the stream with held bytes pending should emit them. A reply that switches code method should not be held, and its escapes should appear exactly as before.